The spindle-load check in the Pz calculation applies one built-in table of speed bands and factors to every machine flagged as having one. Machines from a loaded park file may have their own permissible-load curve, with different speeds, factors or more bands, and today those are ignored or cut off at the grid's fixed size. Each machine's own table should drive the load check, the permissible-load lookup and the initial load grid, with the grid growing when a table has more bands. The built-in machines should show exactly what they show now.

Today the load bands live in a file-local constant array of six bands, from 6000 to 18000 rpm, with factors from 2.00 down to 1.20. Two further constants hold the top band's speed and the factor used above it. A machine only says yes or no through a HasSpindleLoadTable boolean, so every machine with a table shares the same curve. checkSpindleLoad clears and fills rows 1 to 7 of StringGridP, because kLoadGridRows is 8. permissibleSpindleLoadKn takes a row index into the global machineTable(). createLoadGrid writes the same six bands no matter what. None of this works once a park supplies machines with their own curves.

I will pass the bands as data. MachineRecord already carries a SpindleLoad vector, and HasSpindleLoadTable becomes a query on the record. checkSpindleLoad then takes the band list, and permissibleSpindleLoadKn takes the MachineRecord itself instead of an index. The row-index version would only keep a dependence on the global table that is wrong for a park the form has loaded. The separate above-top constants go away. If the speed is still above every band after the loop, which the existing `below` flag already tracks, the last band's factor applies. That matches the old rule for the built-in curve, where 1.20 is the 18000 band's factor. The call is only reached when the machine has a table, so reading the last band is guarded. permissibleSpindleLoadKn checks the same thing first and keeps returning -1 without a table.

The band texts were kept as literal strings next to the numbers. Now I will format them from the numbers: the speed with formatFixed at 0 decimals, the factor at 2. For the built-in values this gives the same "6000" and "2.00" texts, so nothing visible changes. A park file also cannot make the text and the number disagree.

The grid needs room for a heading, the speed row and one row per band. I will size it to the band count plus two fixed rows, but never below the current 8, so the six-band layout keeps its shape. When the size changes, I rebuild the grid through setGrid and copy over the cells that fit, so the heading survives. Colours reset to black, and that is acceptable because every band row is rewritten right after. When the selection moves from a long table to a short one, the grid shrinks back and the extra rows go. The clearing loop in checkSpindleLoad must run to the fitted row count, not the constant, or stale rows would remain.

createLoadGrid runs before any calculation. It shows the selected machine's table, or else the first machine in the park that has one. If no machine has a table, it falls back to the selected machine with an empty list. The grid then stays at 8 rows with no bands written, which is fine. Callers elsewhere move to selectedMachine(form) and machinesOf(form), so the machine comes from the form's park and not from the store alone. The spindle-speed mark becomes markSpindleSpeed taking the whole record, as in the other calculation steps too. What it checks beyond the maximum still needs a look.

Tests should pin down several things. A built-in machine produces the same grid texts and row positions as before. A machine with more than six bands grows the grid and places the speed row above the first band whose top speed it does not exceed. A speed above the top band uses the last factor. Switching to a shorter table shrinks the grid without leftovers. permissibleSpindleLoadKn returns -1 for a machine without a table and the right factor times efficiency otherwise.